The report preview currently runs as its own Qt modal dialog. That keeps it apart from how the rest of the program runs modal windows. Tests of windows that print cannot intercept the preview, inspect the page model it shows, and close it. I want the preview to run as one of the program's modal windows, like the other windows, so the window that opened it is activated again when it closes. Tests should be able to reach the document it displays.

At present ReportPreview derives from QDialog. It calls setModal(true), and its Close button is wired to QDialog::accept. Report::showPreviewModal builds the preview on the stack with the parent and calls exec(). That is a private QDialog event loop, so the program's own modal machinery (pv::execModal) never sees it. Any harness hook that waits for modal windows can't catch it either, and the earlier active window isn't restored the way other forms are. I'll make the preview a plain QWidget created with Qt::Window, and have the Close button call QWidget::close. showPreviewModal then constructs it without a parent and hands it to execModal along with the parent. The QDialog include moves to the .cpp, because the implementation still needs it, probably for the printer dialog.

Tests need something to read, so I'll add a const accessor, document(), that returns the ReportDocument the preview holds. A test can then take its pageModel() and close the window. The header comment should describe that onModal pattern. Alongside this, Reports' private clock gives way to the program Clock, and the report tests move onto the shared Harness. A test should check that showPreviewModal puts up a ReportPreview that onModal can catch, that the document it reports matches the expected pages, and that closing it returns control to the caller.